When a download is placed over a local file, the engine swaps the two. If the process ends after the swap but before it looks at the file it swapped out, and the user saved that file in that moment, the next scan treats the displaced file as a staged leftover and deletes it, so the save is lost. The next scan should instead recover such a save: put it beside its original place under a conflict name, never over anything, and report which files it kept. That way no user edit silently disappears across a crash.

Today `removeLeftoverDownloads` opens the staging folder without following links, checks that it belongs to this user, and unlinks every regular file whose name passes `isStagedDownloadName`. It runs inside the enumerator block, just before the walk, and returns nothing. After a swap, the staged path holds the user's displaced file. The scan has no way to tell that file apart from an abandoned download, so a save that landed there between the last look and the swap is deleted.

The missing piece is a record of what the swap did. `placeDownload` will write a note (`SwapNote`) beside the staged file before the swap. The note names the destination relative to the cloud folder and records the download's inode. The note's `DownloadedFile` is declared before the staged one, so it is destroyed after it and a note always outlives what it names. In the scan, I gather notes next to leftovers and resolve each one before deleting anything. If the staged file is missing or not regular, there is nothing to recover. If the note cannot be read, or the staged inode still equals `note->download`, the swap never happened and the staged file is just the download. If `changedSince` reports no change, the displaced file holds what was already known and nothing is lost. Only in the remaining case does the file need keeping. The logic that compared a displaced file against what was looked at (`changedSinceLook`, `holdsOtherThan`) leaves the placement code, and the note takes on that comparison.

Keeping the file means copying it, not renaming it. A rename would carry the file's attributes, and the binding would then make the conflict copy pass for the item in place. So `keepDisplaced` copies to `staged + "-kept"`, restores the modification time, and syncs the copy. It then moves the copy beside the resolved destination under `conflictName(name, now, number)`, trying numbers from 1 while below 1000 and skipping `alreadyExists`. It syncs the parent folder before reporting success, because the staged file and its note are removed right after. `conflictName` has to be reachable from this file, since its declaration leaves the header it lived in; that still needs a look. If placing the copy fails, the copy is unlinked, a failure is logged naming the staged path, and both the staged file and its note are added to `staying`, so the next scan tries again.

The deletion pass then walks leftovers first and notes second, skipping anything in `staying`. That keeps a note around at least as long as the file it names. I move the call ahead of the enumerator so a file put beside its place is listed by the same scan. Its result travels out as `Scan::keptAside` (path and localPath), and `DiskChanges` carries it further. How the later stages use those pairs still needs checking. The header comments on the scan and on `Replacing` should stop saying such a save is lost.

Edge cases to cover. A note whose staged file is already gone is simply removed. A destination that no longer resolves means the copy is never moved into place, which takes the failure path. A destination at the top of the cloud folder has `deletingLastPathComponent` return "/", and `joined` must not produce a double slash. The aside path is registered with `ownChanges` while it is moved, so the watcher sees it as the engine's own change.

Tests should pin down four cases. First, a staged file with a different inode and changed content plus its note: after a scan, a conflict-named file sits beside the destination with the same bytes and modification time, staged file and note are gone, it appears in both the listing and `keptAside`, and an existing conflict name is never overwritten. Second, an inode equal to the note's download, which is plainly removed. Third, an unchanged displaced file, which is removed with nothing kept. Fourth, a failed placement, which leaves both files in staging for the next scan.